The Readme view test only clicks the Readme button directly, so it never checks that the keyboard accelerator on "&Readme" (Alt+R) works. A keyboard user depends on that shortcut. The test should open the readme with Alt+R and still check the view.

ReadmeViewAndBack calls StartWizard and then Click(Form1->RxSpeedButton2). After that it expects RxLabel4 to be visible, and RxLabel1 and RxSpeedButton1 to be hidden. That proves the button's handler runs, but it skips the mnemonic in the "&Readme" caption. If the accelerator broke, nothing would catch it. I want the test to press the key a user presses, which is QTest::keyClick on Form1 with Qt::Key_R and Qt::AltModifier.

The catch is timing. Qt handles a mnemonic by animating the button's click, so the click signal arrives a moment later, not during keyClick. Checking right away would fail every time. I'll wait with QTest::qWaitFor until RxLabel4 is visible, with a 2000 ms limit, and wrap the wait in EXPECT_TRUE so a missing shortcut fails cleanly instead of hanging. The assertions that follow, including the "back" part of the test, stay the same. They now run after the view has actually switched.